A deleted record written before ALTER TABLE ADD COLUMN lacks the columns added since. Today these recovered rows pick up the added columns' defaults only through DEFAULT clauses in the deleted-table statement. That clause belongs to the statement, not to the carved record. The carver itself should fill in the added columns, and only for whole records, as their live copies read. The deleted-table statement should then carry declared types and nothing else.

Right now DeletedTableStatement writes each column with its declared type. For stored columns with a non-empty default, it also adds " DEFAULT (…)", so a short record's missing trailing columns read as those defaults. That makes the created table decide what a missing value means, and the inserter has to leave those columns out. It also puts per-column expressions into a statement whose point is that deleted records need not agree with the table's constraints. The same decision belongs in the carver, which knows how many fields a record actually held and whether the record was complete.

So in the carver I give each FieldRule the value a record that ends before it reads there, computed by MissingColumnValue. When a record is complete, I fill every field past the record's own field count with that value, unless its kind is Missing. A truncated or partial record keeps NULLs, because "ends early" there doesn't mean "older schema". After that, the statement drops DEFAULT entirely, and its header comment should say that defaults are left out too.

Tests should pin four things. A complete short record gets the default of the added column. A truncated one does not. A column whose missing value is Missing stays NULL. The generated CREATE statement has no DEFAULT clause.